Two fuzz targets each carry their own private copy of the same helpers for reading a whole file and for writing a scratch file, and the write helper fails the run on error. The copies can drift apart, so the targets should share one definition from the common fuzz header.

Today the shared fuzz header in namespace snaplorn::fuzz offers fail() and scratchFolder(), but each target defines its own readAll and writeAll in an anonymous namespace. The two copies are the same code. Only the failure message differs: one says "cannot write the settings file", the other "cannot write a scratch file". I am moving a single inline pair into the header, next to scratchFolder(), and adding the QFile include there. Inline functions in a header avoid duplicate-symbol trouble if the header reaches more than one translation unit. A separate source file would need build changes for no real gain. readAll keeps its behaviour of returning an empty QByteArray when the file cannot be opened. writeAll calls fail() with the QFile error string on an open failure or a short write.

The settings target loses its more specific message and now reports the generic scratch-file wording. I accept that. Both targets need their local copies deleted, otherwise the unqualified calls become ambiguous against the header versions. A target that no longer uses QFile directly may keep an unneeded include, which is harmless. No new test is needed. Both fuzz targets should still build and run unchanged, and the settings round-trip check should still read back what it wrote.